The hold-repeat tests for the arrow buttons reach into the hold-repeat object itself. They read its repeat code, its holding flag, its private timer and its interval constants. Any restructuring of that code breaks them, even when the operator sees no difference. They also miss things that matter. They do not check that every repeated frame matches the held button, or that a second arrow pressed during a hold sends nothing. They do not check when the monitor lines blank after a release, when the no-reply mark appears after a hold, or that an ended hold leaves nothing stuck. The tests should check only what the window shows and what goes out on the wire.

Today these tests include the hold-repeat header and call through form().holdRepeat() for repeatCode(), isHolding() and timer1(). They compare against HoldRepeat::RepeatMs and the reply-window and monitor-hold constants, and they read form().exchange().timer2() and timer4(). The per-arrow test even fixes a repeat code from 1 to 12 for each button. That is a detail of how rows are numbered, not of what is sent. The tests pass or fail with the internal layout instead of the behaviour. Other tests in the project are moving off exchange internals in the same way, such as awaitingReply() and interpretationKey(), so this file should follow.

I can still reach the timers the form owns without naming any class. I look them up with findChild by object name: Timer1 for the repeat, Timer2 for the reply window, Timer4 for the monitor hold. The intervals become plain numbers local to the test: 100 for the repeat, 150 and 200 during a hold, 500 and 1000 after it. Instead of a holding flag I check that Timer1 has stopped. For "nothing is stuck" I check what follows. After a hold ends, a fresh press and release on another arrow (Command5) must send exactly C3C. I use that after the two-button release, the space bar, hiding the form and deactivating the window. For hiding, the form must be shown again first. For deactivation, the other window must be gone, so I scope it.

The repeat code check becomes a wire check. I hold each arrow until at least three frames are in, release it, and require every frame sent to equal the first one. That proves the repeats come from the held button's row of the table.

The monitor timings are the delicate part. Polling with QTRY from outside cannot tell whether a label changed before or after a moment. So I take snapshots of Label11, Label12, Label25 and the visibility of Label28 with precise single-shot timers on the window's own event loop, a tenth of an interval before and after the point. Due timers run in due order, so a loaded machine delays both sides together and the order does not flip.

Several checks follow from that. After a release, a late ACK stays visible until the 1000 ms monitor hold ends, and then all but the CR legend blanks. The CR legend stays until the next reply window ends. An unanswered frame after a hold shows the no-reply mark after 500 ms, not 1000, and blanks at the monitor hold. The release also empties the receive buffer, which I can see because the next byte starts a fresh RxD line. The interval test covers that one-shot frames sent after a hold keep the after-hold intervals.

One helper needs hardening. The marker helper waited for the received bytes to end with C1E. Some tests now send a marker twice, through expectWireBeforeMarker and then expectANewHoldStarts. If the earlier marker is still the last frame, the second wait would return at once. So I count the markers received before sending and wait for that count to grow. I also rename the helper to sentBeforeMarker, because it returns the frames before the marker, not after it. The pseudo-terminal keeps order, so anything sent earlier has arrived by then.